The JT4 and JT9 encoders each rebuild the text-preparation steps by hand: taking and normalising the text, handling the leading blank, splitting the OOO flag and finding shorthand. These copies can drift from the shared preparation routine. Both encoders should use that one routine, with JT4 keeping its leading blank and JT9 dropping it, so their outputs and reports stay the same.

Today the JT4 encoder calls qvj_take_text and then qvj_split_ooo_inline. The JT9 encoder calls qvj_take_text, drops a leading blank with qvj_drop_leading_blank and then calls qvj_find_shorthand. All three helpers are static inlines in qvj-text.h, and the comments on qvj_take_text and qvj_find_shorthand call them the first and last steps of qvj_prepare, split apart so each encoder could inline only what it needs. That makes two copies of the preparation logic besides qvj_prepare. A change to normalisation, OOO handling or shorthand detection would have to be made in three places. I'll have both encoders call qvj_prepare, passing 1 from JT9 and 0 from JT4; the 1 presumably asks for the leading blank to be dropped. JT9 keeps setting report->status to QVJ_SHORTHAND when it finds a shorthand message. Once nothing uses the three helpers, they go, along with the includes only they needed (string.h and qvc-status.h) and the qvj-text.h include in both encoders.

I also drop the register-copy trick for the two change bits and OR them into report->changes directly. The gain was a load and a store, and plain code is easier to read. What I still need to check is qvj_prepare with 0. It must keep JT4's leading blank. It may also look for shorthand and set the type or clear source, but qvj_pack_text should overwrite both, which leaves the packed result unchanged. Tests should pin down several things: the report is cleared, JT4 keeps a leading blank, JT9 drops it, JT9 sets the status to QVJ_SHORTHAND for shorthand texts, and the OOO-dropped and sent-as-text bits are set as before.